The alarm table reads alarms, conditions and actions, but nothing is evaluated yet. When a record arrives, AlarmTable::check only makes it the current record, so no alarm ever fires. The aggregate totals never take note of records either. What is wanted is for each incoming record to be checked against every alarm's condition. When a condition holds, the alarm's command should run through the shell with that record's values filled in. The same alarm should not run the same command again within its keep time. This is needed to make the alarm daemon do anything at all.

Right now AlarmTable::check only shares the incoming record into the global `record` and returns. The comment there admits that evaluation and actions are still to come. The parsed structures (Condition, Comparison, TimeRange, AppRange, MinuteRange, TotalTable, Action) hold the data but have no way to be evaluated against a record. So I need evaluation members on each of those classes, plus an execution path for Action.

For evaluation, Alarm::check calls the top Condition's value. That top call also sets the alert time as the aggregates' window, so value takes a flag that only the top level passes as true. Subconditions are evaluated with short-circuiting. Comparison::value dispatches on the variable:
- Hosts compared with a constant go through check_host, applications through check_application, errors through check_error.
- Time goes through TimeRange::check, which needs the local time of the record to fall in all five fields. MinuteRange::check is then a simple low/high test. AppRange::check works on the port encoding.
- Aggregate totals go through a shared evaluate that compares either ints or doubles.

I am putting these on the existing classes rather than writing one large switch in AlarmTable. That keeps each range's bounds logic next to its parse code.

After all alarms are checked, every kind of aggregate either takes note of the record or forgets the check. That depends on record.must_update for that kind, so TotalTable gains update and clean_status.

Actions are the trickier part. To apply the keep time, I need a key that identifies "the same alarm ran the same line". I will expand only plain variables first and leave time and aggregate items as stored. The line produced by that first pass, together with the alarm id, is looked up in a global ExecList. It holds Executions with an owned copy of the command, its length, the id and an expiry time. A hit means the action is skipped. A miss enters the run. Only after that is the full second pass built.

Values inserted into the line are cleaned as they are copied, and any character outside a small allowed set becomes '?'. I do this during copying so that the shared record stays unchanged for the alarms that follow. A line that overflows the buffer is reported and dropped. A line with no alphanumeric characters is also refused. The child runs /bin/sh and is waited for, retrying on EINTR. A non-zero exit is reported; death by a signal is not.

Records must not be checked while quit or refresh handlers close or rewrite history under the aggregates. So SIGQUIT and SIGVTALRM are blocked for the duration of the check and unblocked afterwards.

Tests should pin down several things:
- short-circuit order of AND and OR
- negation with OP_NE for hosts and users
- day, month, weekday and minute range bounds, inclusive at both ends
- suppression of a repeated line within the keep time, and a rerun once it expires
- character cleaning in the expanded command
- that the totals are updated only for the kinds the record counts for.